The device simulator always hands a reply to the program's side of the pseudo-terminal as one piece, or as evenly paced chunks when the wire rate is emulated. A real instrument behind a USB-serial adapter such as an FTDI chip does not behave like that. Replies come in packets of at most 62 bytes. A full packet goes out at once, but a short one, which is a short reply or a long reply's tail, waits until the adapter's latency timer runs out. So the last part of a long reply arrives noticeably late.

The program has to cope with that timing, and today it cannot be reproduced. I want the simulator, and the standalone program through `--burst` and `--burst-latency` options, to be able to deliver replies that way.

Today `send` records the bytes in `sentLog` and then loops over them. With the wire rate off it writes everything in one go. With it on it cuts the reply into `kWireChunk` pieces and sleeps until `start` plus the time the wire needs for the bytes before each piece. Within that loop it calls `::write` on `master`, retries on EAGAIN/EINTR with a short poll, and gives up if nothing moves for `kStallUs`, because a real device never waits. It also gives up on any other error. Nothing in this models how an adapter groups bytes.

The adapter has two departure rules. A packet of exactly the burst size leaves as soon as its last byte has come off the wire. A shorter packet leaves a latency after its first byte arrived. I'll make that the pacing: cut into at most `burstBytes`. For a full packet the due time is when the wire has carried off+len bytes. For a short one it is when the wire has carried off bytes, plus `burstLatencyMs`. I'll factor the "carried" time into a small lambda that is zero when the wire rate is off. That way burst mode works with and without wire pacing, and the existing `kWireChunk` path keeps its current due time when burst is off. One subtlety: with burst on, the due time is what the packet rules give, not the per-chunk wire schedule. Without wire pacing, full packets therefore go immediately and only the tail waits.

A packet has to reach the reader as one unit, or the test can't see the tail as a separate piece. So the write-retry loop moves into its own `writeOut`, which pushes all len bytes, tolerating short writes. It returns false on quit, stall, or a dead line, and `send` then stops. This also keeps the stall rule in one place instead of duplicating it per mode. `writeOut` checks `quit` before each write, and `send` still checks it per packet.

The settings live in `Impl` under `mu` and are read once per reply together with `wire`, so a change mid-reply cannot split the rules. `setBurstDelivery(bytes, latencyMs)` clamps both to zero or more, and bytes 0 means off. The header needs the declaration and a comment on the packet rules. The standalone program needs `--burst` (default 0) and `--burst-latency` (default 16). Like `--latency`, both are rejected with exit code 2 when they are not a number or are negative.

The test should take a short reply and a long one (a `U2 1000` block longer than 4000 bytes, not a multiple of 62). It checks that each arrives byte-identical to the reply without burst delivery. The short reply should come as one piece, no earlier than the latency. The long reply's last piece should be exactly size % 62 bytes, arriving at least about latencyMs after the previous piece. Run it at 16 and 40 ms, and at 40 ms with wire rate on too, to check full packets still follow the wire pace. A standalone test should cover the new options.